When a window's own event handler fails (Load, Resize, Activate, the key events, Click, QueryUnload, Unload, Terminate) or a control's GotFocus/LostFocus fails, the error escapes into Qt's event dispatch instead of going through the layer's error handling. Controls are already being moved onto that handling, so forms should behave the same way. A failing handler should be handled like any other handler error. It must not leave a window that can never be closed. A failing KeyDown should swallow the key, as if the code had been set to 0.

Right now every form-level event handler is called bare. Load sets loaded_ and then calls Form_Load. resizeEvent calls Form_Resize once the form is loaded and not unloaded. event() calls Form_Activate after QWidget::event on WindowActivate. formKey calls Form_KeyUp, Form_KeyDown and Form_KeyPress. eventFilter calls Form_Click on a mouse release. focusIn and focusOut call the controls' GotFocus and LostFocus std::functions. Unload calls Form_QueryUnload, Form_Unload and Form_Terminate in turn. If any of these fails, the error leaves the handler inside a Qt event callback and never reaches the layer's error handling.

The controls are being moved onto RunHandler from ErrorGuard.h, through Control::runHandler, which returns false when a handler ends with an error. The form should use the same guard, so I wrap each of these calls in RunHandler with the form as the owner and the VB event name as the label. For GotFocus and LostFocus I go through the control's runHandler, so the error is tied to the control and not to the form. Adding a separate catch in each place would be a second error path that drifts away from the one the controls use.

The return value matters in two places. In formKey, a failing Form_KeyDown never got to decide whether to cancel the key. I treat that like code set to 0: formKey returns true and KeyPress is not raised. This matches what routeKeyPress does for the key-preview and control KeyDown paths. KeyUp, KeyPress and Click have nothing to cancel, so I ignore their results.

Unload is the awkward case. Today, if QueryUnload fails, the function never gets past it, unloaded_ stays false, and the same failure comes back on every close attempt. That is a window that cannot be closed. So I ignore the guard's result there and look only at cancel. Whatever the handler managed to set before it failed still counts, and if it never set cancel, the unload goes ahead. Form_Unload gets the same treatment. A failing Form_Terminate runs after unloaded_ is set and the form is hidden, so onUnloaded and the deletion of tracked windows still go ahead. I'll add a comment on the cancel logic, because it reads like an oversight otherwise.

A few details. Load sets loaded_ before running the handler, so a failing Form_Load still leaves the form loaded and does not run again. That matches the current early return, and Resize and Activate will still fire afterwards. In event(), QWidget::event still runs first and its result is still returned. Wrapping only the handler keeps that order. The lambdas that take code and ascii by reference have to capture by reference, so that Form_KeyDown's change to code is still seen by the code == 0 check after it.

For tests, I want to cover three cases. First, a Form_KeyDown that fails means no Form_KeyPress for that key, and the event is consumed. Second, a Form_QueryUnload that fails without setting cancel lets Unload return true and hide the form, while one that sets cancel and then fails returns false. Third, a failing Form_Load leaves the form loaded and reported through the guard, with no crash. I also want a failing LostFocus during a focus change to still move focused_ to the new control and run its GotFocus.